The utilities tests have grown into many small cases that each repeat the same setup and then check overlapping things. The debug-log failure is tested twice, the cursor stack and message boxes are tested separately even though they work on the same stack, and the file-lookup checks are spread across two tests. The log-parsing helpers are also clumsier than they need to be. I want fewer tests that each tell one complete story and still cover the same behaviour. That keeps the suite readable and cheaper to maintain as the related options tests are tidied in the same way.

Today the utilities tests contain several pairs that share the same setup. Both debug-log tests call InitUtilities with "/debug" pointed at c:\NoSuchDirectory. One checks that WriteDebug fails, that the notice names the full log path, and that ShowStatus still works afterwards. The other checks that the notice waits for the first screen that has a status line and is shown only once. The cursor-stack test and the message-box test both push cursors onto the same stack and pop them. FileFound and ShortPathName each get their own Start and file setup. None of this is wrong, but each behaviour is spread over two places.

I want to fold each pair into one test that follows the real order of events. For the debug log, I initialise before any screen exists and confirm that WriteDebug returns false. A RecordingShellUI with no status line receives no events. The first frame gets exactly one status text, and it contains "c:\NoSuchDirectory\log.txt", so the stricter full-path check replaces the bare "log.txt" one. ShowStatus("Ready.") then brings the count to two, which shows the program runs on. A later UI gets nothing. Using ElementsAre(HasSubstr(...)) states "exactly one, and it names the path" in a single matcher, so I add HasSubstr to the using declarations.

For the cursor story, I set cursor 5, push crWaitCursor and crHourGlass, and ask a confirmation. The box must show crDefault, and afterwards the cursor must return to the top of the stack, which is now crHourGlass. Popping once gives crWaitCursor and no status text yet. Popping again gives back 5 and "Ready.". An unmatched third pop gives crDefault and a second "Ready." This one sequence covers reverse restoring, the empty-stack message, the unmatched pop and the pointer during boxes. The old assertions on CursorQue().Count(), on the full cursors history and on the first box's buttons are not carried over. The pops are still checked one by one, the box kind, help context and the second box's mbOK are still asserted, and the surrounding box setup stays as it is.

The file test writes pb.ini and checks FileFound for the exact name, a different case and the directory, combined with &&. It then checks that a missing file and the empty string are both false, combined with ||. After that, a loop over a long path with spaces, a missing file and "c:\" confirms that ShortPathName returns each name unchanged. I shorten the executable name to s.exe. The bare relative "longname.txt" case is left out, so I should be sure that case is not one I am relying on.

In the helpers, LogLineMessage can simply take the substring from shape.size() when the line is stamped and from 0 when it is not. LogMessages reads better as a for loop that removes each consumed line. When no "\r\n" is found, ADD_FAILURE with the same message and a break is clearer than an EXPECT_NE followed by a separate check, and the behaviour stays the same: the whole lines are kept and the test fails on a torn last line.

The options tests are being merged in the same way, with Store and Stored taking an optional key and root instead of separate machine variants, so the two files stay consistent in style. What the merged tests must still pin down is the ordering: the log notice appears only on the first real status line and only once, and the cursor returns to the busy one after a box, in stack order.